The file-level constant for the maximum field width is named too generically for what it limits. It only bounds the width of char and decimal fields in TVectorFields::Add. It should get a clearer name so readers don't mistake it for some other width limit. Behaviour must stay exactly the same.

In the anonymous namespace there is kMaxFields, which caps the number of fields at 256, and next to it kMaxWidth at 255. The bare word "width" doesn't say what is being measured. Beside a field-count limit, it could be read as a record width, a total width, or a display width. Its only use is in TVectorFields::Add, where a char or decimal field with a width below 1 or above the limit throws a runtime_error naming the field and the width. Calling it kMaxFieldWidth matches kMaxFields and says that it is a per-field limit.

This is purely a rename. The value stays 255, the comparison stays width < 1 || width > limit, and the error text, which hardcodes "1 to 255", is untouched. I could build that message from the constant, but that is a separate change. The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. I'll still search the file for any other uses of the old name. Existing tests should keep passing: widths of 0 and 256 are rejected, and 1 and 255 are accepted for char and decimal.